Hovering over a number in the snippet list tells nothing about which message it inserts. Only a click sets a tooltip, and that tooltip holds the file's whole text, so a long template fills the screen. Hovering over number k should show the beginning of file k's text, cut short with "…" when it goes on, and the click tooltip should be cut the same way.

Today the only tooltip on JvListBox1 comes from JvListBox1Click. It loads the chosen file into RTF_TEMP and passes RTF_TEMP->Text() to setToolTip untouched, so the whole message ends up in the tooltip. Nothing answers a hover on another row. Since SetRowSource already keeps number k beside file k, I want a per-row tooltip callback that maps the hovered row to SnippetPath(row). It returns an empty string when the row is below 0 or at or beyond JvFileListBox1->Count().

A hover should not build a whole document the way the click does. Instead, TRichEdit::PreviewFile reads only the start of the file and returns at most 20 lines or 1000 characters by default, and "" when the file cannot be read. In the click handler I keep the load but pass its text through PreviewOfText, so both tooltips are cut by the same rule.

Tests should pin down several things. Cutting happens at the line and character limits, "…" appears only when text remains, and an unreadable file gives "". A rich file and a plain-text file should both preview. Hovering a row should show that row's own file, including after either list is scrolled, which the alignment test now exercises at several scroll positions and with a file name wider than the list.